Every date field builds its own popup calendar as soon as it is constructed, even though most fields are never opened. Calendars are costly to build, so screens with many date fields pay for nothing. Each field should create its calendar only when the user first opens it, then reuse it.

Right now the DateEdit constructor creates m_popup as a Qt::Popup QFrame and m_calendar inside it in the initializer list. It then sets up the frame, layout, grid and header formats and wires the calendar's clicked and activated signals to dateChosen. All of that runs for every field, opened or not. I'll move the popup and calendar construction, their styling and their signal connections into a private buildCalendar. The line edit's event filter, the textChanged forwarding and the button's clicked connection stay in the constructor. The two pointers get nullptr initializers in the header, and showCalendar builds on demand when m_calendar is null.

Building on first open keeps one calendar per field, so there is nothing shared to manage. The catch is that calendar() now returns null until the first open, which the header comment should say. Any caller that touches it early probably needs checking. A test should pin four things. No QCalendarWidget child exists before the first open. Clicking the button creates exactly one. Activating a date writes the short-format text. A second open reuses the same calendar, selected on the field's current date.